The Typ 3 eutectic screen (with limited solubility) has no form in the topic menu. Add it with its cooling runs. Those runs include tie-line series that begin partway through a keyframe, such as the solvus rows. A line drawn before such a series must not be erased when the series starts.

Today, when Play handles a TieRows op, it finds the row K in the table. It redraws the preceding row in not-xor mode, which erases it, but only when that row's K is at or after keyframe.First. That works when a keyframe's tie lines form one series starting at the keyframe. For Typ 3, though, a series such as the solvus rows for alloy 2 starts at a K inside a keyframe, after other lines were drawn. The keyframe's start is then the wrong boundary. The row before the series would be drawn again and vanish, even though it belongs to no earlier line of this series.

I'm giving TieRows an optional ErasesFrom field. When it is nonzero, it replaces keyframe.First as the start of the series. Zero keeps today's behaviour, so existing screens don't change. Keeping the op explicit avoids guessing the series start from the table itself. Besides that, I'll add UnitZutyp3, register FormZuTyp3 at screen 8, and list it in the menu and page colours. I'll also update the TieRows comment. The tests should pin down the lever shares frame by frame for L2's solvus cues.